The GPS start TCP service can only be exercised through a real listening socket on its fixed port. Every request handler writes its reply straight to a QTcpSocket. That makes it awkward to feed the frame handling arbitrary bytes, for example from a fuzzer. We want a way to build the gateway service without opening the port, hand the TCP service raw client bytes, and get back the reply frames it would send. Live clients must keep exactly today's behaviour, including losing the connection when they stop reading.

Right now readyRead trims the client's pending buffer to its first start byte and splits frames out of the received bytes. It then calls HandlePacket(frame, socket) for each frame. HandlePacket and the info, start and number-of-starts handlers all take the socket and send through sendFrame themselves. Before each frame the loop checks whether the client is still in m_clients, because an answer can drop a slow client. The parsing and the sending are tangled, so nothing can run without a socket. The constructor also always calls listen on kPort.

I want to pull the byte-to-replies logic into a public answer(pending, received). It takes the caller's pending buffer by reference, does the start-byte trim and splitFrames, and returns the non-empty reply frames in order. HandlePacket and the handlers become socket-free and return a whole reply frame, or an empty array when there is nothing to answer. sendFrame shrinks to writing a finished frame. It returns false when the write costs the client its connection, and readyRead stops on that, just as the m_clients check does today. Handling every frame before sending anything differs a little from today. Probably that only matters for answers that read gateway state, and those are computed the same way.

The constructor gains listenForClients, defaulting to true. StartGatewayService passes it through, and startServer() becomes non-const so a harness can call answer. A test should pin down that answer keeps the leftover partial frame in pending across calls, drops bytes before the start byte, and returns nothing for frames that are unparseable or not answered.